The preview gallery has no view of the main window as a new shop first sees it, with the default short administrator name, the home frame and the full menu. Without that view, nobody can check that the header leaves room for the logo beside the whole menu on first run.

The preview file already registers main window views such as "main_window_sms_prompt". Each builds a TfrmMainForm and drives its timers or state. None of them shows the first-run state. The header's layout depends on the length of Shared::CurrentUserName, so a preview built with whatever name the gallery happens to hold would not show the real first-run look. I'll set the name to "admin", build the form, stop tmrStart and tmrSMSCheck so nothing fires during capture, size it to PreviewRegistry::screenSize(), and show "frmHome".

The name is a shared global, so I save it first and restore it once the window is built. That keeps later previews from inheriting "admin". This probably works only if the header reads the name while it is being built or shown, and not later. That timing still needs a look. A check worth adding is that the captured image shows the logo and every menu entry without clipping.